Tests and benchmarks that watch a stored time object's state still name the attribute with a raw "timingState" string. If that name is misspelt, or passed in from somewhere else, the observer quietly hears nothing and the test can pass for the wrong reason. The stored attributes are meant to be named only through the model's key constants, so that a wrong name fails to compile. The timing-controller tests should observe timer and alarm state that way too, and behave exactly as they do now.

In the timing-controller tests, four places call observeScoped on a BTTimer or alarm with the literal "timingState" and tw::KVONew. Each lambda records when the state became tw::kTimingStateFinished, or records every state it heard. Elsewhere in the project, BTTimeObject's observeScoped is being narrowed so that it only takes a BTModelKeyName. That type can be made by the model keys header and by nothing else: not from a const char*, not from a std::string. Once that is in place, these string calls will probably stop compiling, and even if they still compiled, they would go on depending on a spelling that nothing checks.

The fix is to pass BTModelKey::kTimingState wherever a test names the string. I could instead reach the base class with tw::Object::observeScoped and keep the text, but I only want that for derived keys like "computedFinishDate", which have no stored constant. timingState is a stored attribute and has its constant, so it should go through the typed path. The longer argument runs past the line width, so in the two nested cases the call has to be wrapped, with the arguments on their own line. Nothing changes at run time. The key means the same attribute, and the callbacks, KVONew and the comparisons all stay as they are.

The same substitution has to happen in the action-executor, control, integration, editing and benchmark observers. The keys header also needs its comment updated, and the compile-time checks belong in the time-object tests. Those checks are static_asserts: BTModelKeyName cannot be built from text, and observeScoped accepts the key but rejects both std::string and const char*. They pin down the rule. These timing tests only have to keep giving the same finish moments.